The program sends commands to devices on the line: zero setting, calibration, calibration reset, current-output trims, parameter, range and link-setting writes, and event-log reading and erasing. None of this leaves any record. Afterwards nobody can tell what was sent to which address, what was written, or how each command ended. A service journal is wanted. It should record each command with its address, the register values sent and the outcome. It should be viewable in a "Журнал" window. If the journal cannot be opened, the user should be told once and the program should keep working without it.

Today the main form knows when each command starts. WriteCurrCmd, the zero and calibration actions, ActWriteOptExecute, EditURVKeyDown, ActWriteAddrExecute and RequestLogService each send a first request and set CmdNode. Nothing keeps a trace, though. The outcome only reaches the status bar or a message box through ServiceMessage, CommandFailed and the exchange callbacks. So the record has to begin at the point where the first request actually goes out, only when SendCommand or the write really succeeded. It then has to be added to as a chain sends more steps (SettingsStep, SendTrimStep) and closed when the command ends.

I'll keep the record as a CommandJournal object owned by the form through a unique_ptr, with a helper JournalBegin taking the command text, address, sent register writes and an end mode. Two end modes are needed. Some writes, like the current output and link settings, end when the echo comes back. Others end with a final message. Calibration also records the test-gas text, and the toxic zero adds the offset it sends and the reading taken before setting zero. Hooking WriteAnswered and WriteRouted from the exchange lets echo-ending entries close without each caller knowing. A separate JournalLogRead keeps the rows of a log read that ended well.

The callers call JournalBook-> directly, so what happens when opening fails needs a look. If JournalBook stays null, those calls break. Probably the book should exist but stay inactive until OpenJournal succeeds. Tests should check that a refused send writes no entry. They should check that a chain records every step it sends, that a device removed mid-chain ends the entry with its reason, and that an echo-ending write closes its entry when the echo arrives.